The line ranker's pass over lines that cannot match is hard to maintain. It hops from one occurrence of a chosen query character to the next. It picks that character by sampling the text, and it bounds each candidate line with its own SSE2 scanning code. It also threads a "plain" flag and already-found positions through the scorer, and it spawns and joins its worker threads by hand. I want a simpler prefilter that passes over the lines lacking the query's characters, with identical ranking results and the same fallback when threads cannot be had.

Today `scoreStretch` finds candidate lines with `FuzzyMatcher::findNextLineInOrder`, anchored on a character that `chooseAnchor` picks from four 16 KiB samples of the text. It then calls `lineAround`, built from `lineStartBefore` and `lineEndFrom` with SSE2 block classification, to find the line's bounds and whether it is plain. `LineScorer::score` takes that `plain` flag and a `found` flag. With them, `scoreRaw` can reuse the positions the search already found, shifted to the line start, and skip `byteForm`. This is a lot of entangled state in one file for what is really a filter plus a scorer. Every worker also repeats the anchor sampling, and the fallback of running with fewer threads when `std::thread` creation throws is coded inline.

I want the filtering to live in its own component that sifts a stretch `[begin, end)` into a list of line spans, each holding the followed characters. That is the line sieve in the switcher code. Each worker builds one sieve from the scorer's followed characters and reuses a `lines` vector across stretches. Because the sieve costs the same per followed character in every block, and extra characters after the first few barely thin the lines further, I cap it at six characters (`kSievedCharacters`). The cap only loosens the filter, because every span still goes through the full scorer.

The scorer therefore no longer gets `plain` or `found`. `scoreRaw` always runs `findInOrder` and returns `kNoMatch` when that fails and `quickTestProvesMisses_` holds. Otherwise it computes `byteForm`. The non-ASCII query path falls back to `ClusterTable::isPlainAscii(line)` alone. This re-does some work the old path skipped, but it removes the coupling between search positions and scoring. Keeping the old hand-off alive across a separate sieve would mean exporting positions for only a truncated prefix of the query, which is not worth it. `followed_` becomes a plain `std::string`, and `followedPositions_` and `followsWholeQuery` go away. With them go `findNextLineInOrder`, its narrow variant, their declarations, and the test that compared anchors. The thread start and join moves behind `SpreadWork::run(threads, work)`. I need to confirm it keeps the old behaviour: stop creating helpers on `std::system_error`, run worker 0 on the calling thread, and join the rest.

Edge cases include a query whose followed string is empty. That happens when the query is not ASCII or all its characters have non-ASCII sources, and it keeps the memchr line-by-line loop unchanged. A line ending "\r\n" has its carriage return stripped inside `score`, so spans from the sieve may include it. Stretches are cut on line starts by `nextLineStart`, so the sieve must treat `end` as a line bound and must not report a span crossing it. The old code read whole blocks up to `text.size()` beyond `end`, and I should check that the sieve's reads stay within the buffer in the same way. Folding case matters too. The old search folded ASCII case, and the sieve probably must as well, otherwise capitals would be dropped wrongly.

Other callers of `findNextLineInOrder` probably do not exist, but I'll search before deleting it from the header and source. The includes for `<array>`, `<system_error>` and `<emmintrin.h>` become unneeded here.

Tests should pin down that the sieve never drops a line the scorer would match. Concretely, on random texts with short and long lines, case mixtures, carriage returns and non-ASCII bytes, the ranker's results must equal a brute-force line-by-line scoring. That should hold for queries shorter and longer than six followed characters, and for stretch boundaries landing mid-buffer. A separate check should confirm results are the same with one thread and with many.